Knowledge about discs and drives is copied around the front ends. The window keeps its own list of which media can take a simulated (test) write, and its own numbers for the test-write and underrun-protection capabilities, apart from the engine. The command-line tool keeps its own disc checks too. The engine should be the single source of these facts, so the front ends cannot drift from it or from each other.

Today DiscQueries.h forward-declares kbp::TKilnBurnerPro and includes only the SCSI definitions. It hard-codes kDcTestWrite as 41 and kDcUnderrunProtection as 42 as plain uint8_t values. It also declares MediumTakesTestWrite, whose definition in the .cpp is a switch that returns true for CD-R, CD-RW, DVD-R, DVD-RW, DVD-RW in sequential recording, DD CD-R and DD CD-RW. That switch duplicates what the engine ought to say about each medium. The bare numbers are the engine's capability ids typed out by hand, and nothing checks that they still agree with it.

I want the header to include kbpKilnBPro.h directly. kDcTestWrite and kDcUnderrunProtection become kbp::TDeviceCapability aliases of kbp::DC_TEST_WRITE and kbp::DC_UNDERRUNPROTECTION. MediumTakesTestWrite becomes an inline call to kbp::TraitsOf(medium).CanSimulate. Keeping these names avoids touching every caller in the window. The switch then leaves the .cpp, and so does its now-redundant engine include. Callers that compared these constants as uint8_t need a look, because the type changes. A test should check that every medium the old switch accepted still reports CanSimulate, and that DVD+R, DVD+RW, DVD-RAM and BD do not.